Several source files have drifted from the project's formatting conventions. Long Win32 calls wrap in inconsistent ways, and some short switch cases sit on several lines while others sit on one. Bring these files back in line with the project's formatter settings so that every file is laid out the same way. Behaviour must not change.

The TApplication constructor passes its CreateWindowExW call across continuation lines aligned under the opening parenthesis. That layout is probably what the formatter produces with a narrower line limit. The wider limit now in use wants the whole call moved to a new line after "handle_ =", with the arguments repacked. In TApplication::Proc, the WM_CLOSE case spreads PostQuitMessage and the return over three lines, but the configured style apparently allows short case labels on a single line. The same case pattern appears in TForm1's HandleMessage and CreateControl and in the container's window procedure, and long calls wrap under the opening parenthesis in the list box constructor and the CreateFileA helpers. I'll run the formatter across all of them rather than fix just one file, so the whole tree stays consistent.

This is layout only. The arguments, the style flags, the kWindowBounds coordinates, and the return values stay the same, and every break falls between tokens, so the generated code should not change. The one risk is that a hand edit drops or reorders an argument. Instead of adding a new test, I'll check that the project builds cleanly and that the existing tests still pass.